Tests that feed the program damaged content files only cover start-up files that are missing. Every content file the program reads should be tried missing, empty, cut short and full of garbage. Start-up files should stop start-up with a report naming the file, topic files should be reported while the program keeps running, photos should fall back, and sounds should stay silent. Reading should never write a file. Without this, damaged installs can crash or hang unnoticed.

Right now the start-up test has a data-driven case, missingStartupFileEndsStartup. It removes each of StartupPictures plus text\FOLDOG.ssu, then checks that start() fails, that exactly one failure with ErrFileNotFound is recorded, that its text names the file, and that no top-level window is visible. That covers only one kind of fault on one group of files. I'm moving this coverage into a new, broader corrupted-content test. There it becomes one case among four faults (missing, empty, truncated, garbage) applied to start-up files, topic files, photos and sounds. Keeping the old copy would just duplicate it, so it goes, and the slot declarations go with it.

The garbage bytes include NUL, and bytes read as text can end up in paths. That is probably how a catalogue line could turn into a path with NUL in it. So readContentFile also has to treat any path containing QChar(0) as not found, instead of letting QFileInfo deal with it. The new test should pin the same expectations as before: exactly one ErrFileNotFound naming the file, and no visible window. It should also snapshot the content folder so it can show that nothing gets written.